The exam form, course editor and semester editor each have their own copy of the "parents may read but not write" rule, along with their own no-permission card model and the properties for both. The copies can drift apart, and every new student-only page would need another one. These pages should share a single definition of the rule and the card, and behave as they do today.

At present ExamFormModel builds its own NoPermissionComponentModel in contextSet the first time it is needed and keeps it in a QPointer. It also has a writeDenied() that returns true when appState is in parental mode, and exposes both to QML as properties. saveAction returns early when writeDenied() is true. EditCourseModel and EditSemesterModel repeat the same code almost word for word.

I'll move that shared code into a base class, StudentOnlyPageModel, that sits between these models and PageModel. ExamFormModel will inherit its constructor, call the base contextSet first, and then keep its own connection to appState's changed signal. The save guard becomes accessDenied() from the base class. I'm choosing a base class over a free helper because the two QML properties have to live on the object itself.

The risk is the QML side. The writeDenied property is going away, so every page that binds to it, and probably to noPermissionModel, needs to be checked against whatever the base class exposes. Tests should check two things. First, in parental mode, save() must not send anything. Second, the no-permission model must still be created exactly once, even when the context is set more than once.